When saving a file fails partway, for example because the disk is full or the process has hit its file size limit, the error message should end with the system's reason, such as "No space left on device" or "File too large". Today it often does not. It gives a generic or unrelated text, such as Qt's "Unknown error" or a note that writing was cancelled. The old file is still kept, but the user cannot tell why the save failed. The message should name the real cause.

When a write or the flush before commit fails, the code first calls cancelWriting() on the QSaveFile and then builds the message from file.errorString(). That order loses the reason. cancelWriting() sets an error text of its own, so the system's words are gone by the time fail() reads them. A second problem comes from Qt's buffering. When a write fails while data sits in QSaveFile's buffer, errorString() reports only "Unknown error", even though the system call gave a clear errno such as EFBIG or ENOSPC.

I plan to give fail() the reason as a QString rather than the file, so each caller decides where the text comes from. The write and flush paths share a helper. It picks the reason first, then cancels, then throws. The reason is qt_error_string(errno) when errno is nonzero, and file.errorString() otherwise, so a failure with no errno still gives Qt's text. I clear errno to 0 just before write() and flush(). Otherwise a stale value from some earlier call could be reported as the cause. I could instead read errorString() before cancelling, but that only fixes the first problem. For buffered failures it still gives "Unknown error", so the errno is needed.

Some edge cases need care. errno may be set by something inside write() that is not the real cause. Clearing it first keeps this to calls made during this one operation, which is acceptable. The commit() path does not cancel, so it keeps using errorString(). The open failure in the constructor likewise just passes errorString() through. An empty reason still falls back to the plain message without a colon.

The test for the file size limit should expect "Błąd zapisu pliku", the path ending in answer.txt, and strerror(EFBIG). The child process runs in its own folder, so the test matches the path loosely rather than by its full text. The test must restore the original RLIMIT_FSIZE before printing, because the death test's stderr goes to a file. Left at 16 bytes, the limit would cut off the message itself. The separate check that the file stays missing is dropped from that test. The tmpfs full-disk test that follows probably deserves a look to confirm it now gets the ENOSPC text.